Recordings now contain "<stale>" lines, which mark bytes the program cleared from the receive queue before a request. Replay treats these lines as ordinary exchanges. They get served as replies or counted as passed over, and the count of missed exchanges comes out wrong. Replaying such a recording should show the same as replaying it without those lines.

Today the replay port matches the bytes written since the last read against the next recorded exchange of that command. Anything in between that nobody asks for is passed over and counted in passed_. A "<stale>" line has the command field kStaleCommand, which no request ever sends. So a read that follows it would pass it over and count it, which suggests a step missed an exchange when none was missed. I could special-case the line in the matching search. It is cleaner to tie it to its cause: the program drained the queue just before a request. So on the first write of a request, right after setting writing_ to true, I call Fill(1). If the front of ahead_ is a stale line, I pop it, advance position_, and count it in a new staleTaken_.

I expose that count through a StaleTaken() accessor and note the behaviour in the header comment. The implementation needs kStaleCommand from byte_trace.h. Tests should pin down three things. A stale line before a request is taken, and the real reply is still served. Passed() stays 0 after that. A recording without stale lines takes none. A replay-level check should also show the same screen output with and without the stale lines.